The server accepts framing that readers can disagree on. A request carrying two Content-Length lines is judged on the first value only, even when the lines differ or match. A Host value that is not a host at all, such as one with spaces, slashes, '@' or a bad port, is passed through. Both should be refused with 400, and the connection should close after that one answer, so that an intermediary and this server cannot read one request as two.

Today rule_on counts Host lines through MHD_get_connection_values, because libmicrohttpd keeps every line and a lookup would show only the first. But request_facts carries just the first Content-Length value and no Host value, so rule_on_request can only parse that one length. I'll widen the callback to count Content-Length lines as well, and add a count and the Host value to request_facts, with defaults so existing initialisers still compile. Any count above one is refused with {400, true}, even when the values are equal. The engine reads only the first, and something upstream may read another, so comparing the values is not worth trusting.

For Host I'll write host_is_valid against RFC 9110 with RFC 3986's uri-host. It accepts a reg-name or IPv4 address (unreserved, sub-delims, '%'), or a bracketed literal, then an optional ':' and digits. Empty and a bare trailing ':' stay allowed. UTF-8 bytes, tabs, an unclosed bracket, text after ']' and a second colon are rejected. The unit test should pin each of these edges, check that both validation and the ruling agree, and check that two equal lengths are refused at once.